When a replay writes a texture into video memory while the emulated second core is still running, commands the core already consumed can be checked against the new texture words rather than the ones it actually read. The capture and its checks then become unreliable. Before the simulator itself changes video memory, everything the emulated core has consumed up to that point should already be accounted for.

Today EmulatedCore only brings its consumed-command tracker up to date inside step(). There it reads fifo_read and frame_count with plain loads and hands only fifo_read to consumed_.advance. Because the emulator runs in its own thread, it can consume more commands between steps. If a replay then rewrites a texture, the next advance reads back the texture selections against words the client has already replaced. I want to give SecondCore a virtual catch_up() that does nothing by default, since cores running in the loop's own thread have nothing pending. EmulatedCore overrides it to load frame_count and then fifo_read with acquire ordering and pass both to advance. acknowledge() also calls it, so textures get read back before the display moves on. SelfDisplayedCore forwards the call.

Alongside this, the constructor takes a CaptureRecorder instead of the generic sink. The recorder is probably what lets it report a texture it can no longer trust. RgbFrame moves into the renderer namespace, so display_next's signature changes with it. A test should check that a command consumed before a texture rewrite is recorded with the old words, or marked unknown, and never judged against the new ones.